Calls to AddHQLog across the codebase pass severity as a bare integer: 0, 1, 2 or 3. A reader cannot tell what a 3 or a 1 means without looking up the logging API, and a wrong number goes unnoticed. Every call site, including the SQLite wrapper's error paths, should state its severity by name, with the levels that get logged unchanged.

In this SQLite wrapper, three places report failures through AddHQLog with a literal 3 as the last argument. Connection::Fail logs last_error_ together with the path. Bind logs when the number of values does not match sqlite3_bind_parameter_count. OpenDB logs when sqlite3_open_v2 does not return SQLITE_OK. Other modules use the same pattern: the timer manager, the file watcher, the dictionary and expression loaders, and Initialize. Across those files, 0 goes with info messages, 1 with "not FileExists" and duplicate notices, 2 with the missing async runner warning, and 3 with hard failures. I plan to switch every call to the named host::LogSeverity values, mapping 0 to kInfo, 1 to kNotice, 2 to kWarning and 3 to kError, so the numeric level each call produces stays the same.

Here all three calls become host::LogSeverity::kError. The OpenDB call then runs past the line limit, so I wrap its argument list. Message text and control flow do not change, and sqlite3_close_v2 still runs after the log on failure. I still need to check that the AddHQLog this file calls, which is reached without the host:: prefix, accepts the enum, and whether any overload still takes an int. If one does, leftover literals would keep compiling, so I should search for any call that still passes a number. A test should capture the severity logged by a failing OpenDB or a bind-count mismatch and confirm it matches what 3 produced before.